The stream-input test table runs each reader (StreamDecrypt, DeserializeImpl, the 64-byte chunk reader, StreamPlainSize, DeserializeLightImpl) over many awkward inputs, but it leaves out StreamEncrypt, even though StreamEncrypt also consumes an input stream. Its behaviour on those inputs should be checked the same way.

Each entry in kReaders pairs a name with a Reader. A Reader takes an input stream and a light flag and returns an Outcome holding ok, number and bytes, and the harness probably runs every entry over the same set of inputs: whole containers near piece and block boundaries, truncated data, broken padding and so on. StreamEncrypt is missing from that list, so how it handles a short or odd input stream is never exercised.

I'll add an adapter that calls Crypto::StreamEncrypt on the input with a length of 300 bytes, writes into an ostringstream, and records ok and the output size. The full form generates a fresh IV, so its output differs on every run, and comparing bytes would fail for no real reason. For that form I compare only the length. The light form should be repeatable, so there I also keep the bytes. The test should pin down whether encrypting succeeds when the input holds fewer than 300 bytes, and how large the output is in each case. I'm reformatting the table into two columns to hold the extra entry.